This file still puts whole function bodies and `case` labels with their `return` on a single line, for example in `firstButton`, `Ui`, `SetUiServices` and `GetKeyState`. The rest of the code keeps bodies on separate lines, so this file does not match. Reformat it to the project style so that diffs stay clean and a formatter check does not flag it. Behavior must not change.

The file mixes two styles. `firstButton` maps the `MB_TYPEMASK` bits of a message-box style to the default button ID, and it puts each `case` label and its `return` on one line. `Ui`, `SetUiServices` and `GetKeyState` are written as one-line bodies. Other functions such as `MessageBox` and `MessageBeep` already open the body on a new line. The likely cause is that the formatter setting allows short functions and case labels on a single line, or these functions were written by hand before it ran. I am only moving the bodies and returns onto their own lines. I could fold the cases into a lookup table, but that would change the structure, and the goal here is layout only.

There are edge cases in the mapping that must survive. `MB_YESNOCANCEL` falls through to `MB_YESNO` and returns `IDYES`, the `default` branch still returns `IDOK`, and `Ui()` still returns the fallback when `current()` is null. Tests should behave exactly as before. A `ScriptedUi` test that checks the default button for each style and the fallback path should pass. If the formatter config needs adjusting so this layout stays, that file needs a look too.